Comments in the player and the XM loader justify behaviour by pointing to one particular outside player; they should describe it as the behaviour of the players people commonly use. The per-format switch for ending endlessly repeating flow is also set the same way by every format, so it is dead configuration and should go, with behaviour unchanged.

Today the XM loader skips an order naming a pattern the file lacks, and its comment says this matches openmpt123. The header note on gmp_leaveEndlessLoop cites the same tool. Tying the reasoning to one program is brittle, so I am rewording both comments to "the players people use" and leaving the code beside them alone. The rules struct carries endsRepeatedFlow, and gmp_checkFlowRepeat returns early when it is 0. The MOD, S3M, XM and IT tables all set it to 1, so the "loop until stopped" mode is never used. I am dropping the field and the early return, which means the check now always runs.

The tables use positional initialisers, so removing a field shifts the values after it. Each table must keep its global-volume-on-wrap value: 1 for MOD and 0 for S3M, XM and IT. I still need to grep for any other reference to endsRepeatedFlow. Tests should show that an endless loop still moves on to the next order in every format, that global volume on wrap is unchanged per format, and that XM orders past the stored patterns are still skipped.